When a 3D cap run has more than one pile thread, the final printing pass still solves and prints the piles one after the other. That leaves the threads idle for a stage that can take a long time. The piles should be solved and printed side by side, and the files must stay byte-for-byte identical to a single-thread run.

Today RESULTS_REPORT calls CAP_RESISTANCE at the converged U for the 3D printing pass, and that walks the piles in order on one thread. To spread the work, each thread records its pile's printed values and results text apart, and the records are then written in pile order. Keeping a record for every pile at once would hold roughly 25 KB per pile, plus the results text and the scratch files of each thread's message sink. So I am capping the pass at blocks of a fixed size, PRINT_PASS_BLOCK = 64. Within a block the piles are solved side by side. At the end of each block the records are applied in order. The block stays large enough that waiting at each block boundary is short compared with the block's own work.

The constant sits next to the other run limits in the shared header. The reporting code sizes its record vector by it and passes it to the recorder. With one thread the old sequential path stays. A test needs a deck with more piles than a block; 9 by 8 gives 72. Run with the consistent tangent, it should give identical files on one and two threads, and it should show that work actually ran side by side. A static_assert should keep that deck larger than the block if the constant changes.